The integration test that replaces the display's program file miscounts the running copies. It counts every process whose executable is the file at the path, or a file renamed over since. That includes the display's own "--version" check of the new file and the short-lived forks the display makes on its way to starting another program, such as its restart script. So the test can see two copies, or a stray one, where there is really one. The count should cover only real copies of the display. When the swap takes longer than a minute, the failure should show the display's log, as the other assertions already do.

Today Novas() and Antigas() return BancoTeste::ProcessosDe on Programa and on Programa plus " (deleted)", taken as they are. Any process whose exe points at that file counts as a copy. When a new file lands at the path, the display checks it by running it with "--version", and that check runs the new file, so it shows up in Novas() as if the swap had already happened. In the same way, forking to start the restart script (or the check) briefly leaves a child that still runs the display's executable. Depending on when the test polls, ASSERT_EQ(novas.size(), 1) and the later checks on novas.front() can look at the wrong process.

I want the filter in one helper that both accessors share, so it keeps them consistent. It takes the processes of the given executable and drops two kinds. The first is any process whose /proc cmdline contains "--version". The second is any process whose parent is itself one of the display's processes, under either the current name or the deleted one. The parent list has to include both names: a fork of the old copy runs the deleted file, and a fork of the new copy runs the current one. To find the parent I read /proc/<id>/stat. The program name sits in parentheses and may contain blanks, so I split after the last ')' and skip the state field to reach ppid. If stat cannot be opened I treat the parent as 0. A process whose cmdline cannot be read is probably already gone, so I do not count it.

A real copy started by the restart script has the script as its parent, not the display, so it still counts. That is the behaviour I want. A copy started by the test's setup is also still counted. What I cannot fully rule out is a fork that has not yet reached exec while its parent is itself exiting, but that should be short.

Apart from the filter, the only other edit here is the timing assertion. EXPECT_LT(levou, LimiteTrocaMs) should print the display's log too, so a slow swap can be diagnosed. The log probably shows whether the wait came from quiet periods. That matters because the decision now waits only after new calls, and for chimes to end, not for rotation tickets.